When a recompiled track differs at a cell that holds no object, the verification message calls that cell "(no object)". The wording should read "(empty)" instead, so that failure reports are clearer and use the same word everywhere. The tests that pin these messages should expect the new wording.

The verify step compares the track decoded from the texts with the expected track, cell by cell, and names the first cell that differs. Each cell carries a label for what it holds, such as "(signal)", "(station)" or "(maximum-speed board)", and a plain cell is shown as "(no object)". Two tests pin that label. One is the cell-43 approach-mark case in NamesTheFirstDifferingCellOfTextsThatDoNotCompileBack. The other is the "pendenza" gradient case in NamesTheFieldThatDiffersWithBothValues.

I want plain cells to read "(empty)". The function that produces the label still needs a look, and probably only its string for the empty case changes. The other labels and the rest of each message, like "approach mark expected 44, the texts give 0", stay the same. The tests should keep matching the full text for cell 43 and the partial substring for the gradient case, so any label drift fails loudly. I should also search for other tests or documents that quote "no object".